A closed TElComboBox that has the focus steps its selection whenever the mouse wheel turns over it, and the controls it sits on never get to see that wheel. That breaks the main window, which zooms its views with the wheel whatever has the focus: with the pointer over a combo box such as the zoom box, the wheel changes the box's item and the view does not zoom. The box should step its item only when no control it sits on takes the wheel first.

Today TElComboBox::DoMouseWheel, when the box is closed and the base class TCustomElButtonEdit::DoMouseWheel does not handle the wheel, goes straight to stepping. It adds WheelDelta to wheelDelta_ and steps the selection one item per notch, as the arrow keys do. The parents are never consulted, and the test pins exactly that: a form OnMouseWheel that sets Handled is expected to run zero times. Under the system's default handling, though, a parent gets the chance before a control's own fallback handling, and the main window relies on that to zoom.

So after the base call, and before the stepping, I walk up from Parent() to the top. For each ancestor that has an OnMouseWheel handler, I call it with the same Shift, WheelDelta and MousePos. If any handler sets handled, I return true and do not step. Stepping stays the box's own last resort. I only call the handlers rather than send the message up again, because sending it up could come back through the focused box. Ancestors with no handler are skipped. A handler that leaves Handled false lets the walk go on, and then stepping happens as before. When a handler does take the wheel, wheelDelta_ is left alone, so nothing builds up towards a later step.

The test has to change with the behaviour, since a parent now does see the wheel. The form handler sets Handled from a flag. With the flag false, the existing sequence still steps the item, lands back at index 0 and "50 %", and counts three changes. Then I set the flag and turn the wheel towards the user once more. ItemIndex must stay at 0, which shows the form got the wheel first and the box did not step.